Network and file sources can't be used for motion clips today. When a detection burst starts on an RTSP stream or a video file, nothing keeps the source's encoded frames, so no clip of the event can be written. The main window's clip button and tooltip have nothing to follow either. Each such source should keep clips of its bursts. A clip must end cleanly when the source is stopped or its signal is lost, so that a clip is never left open with no end.

The source driver builds and tears down GStreamer pipelines: openPipeline() makes a fresh Pipeline each time, and stop() and fail() close it. The pipeline file already has places to tap encoded H.264 before the decoder, but nothing on the driver collects those buffers. I am giving SourceDriver one ClipRecorder, created in its constructor and held in a shared_ptr. Each new Pipeline gets a copy of that pointer, so the taps on its streaming thread feed it. The recorder belongs to the driver, not the pipeline, so a clip can span reconnects. The pointer is shared because a pipeline's taps may outlive a stop. I expose the recorder through a new virtual clips() on CaptureDriver, which returns nothing by default for cameras. QtCapture::Clips() forwards to the connected driver, so the window reaches it through the Capture interface.

The edge cases are the ends of a source. stop() closes the pipeline and then tells the recorder it is lost. fail() does the same, because the clip should end at the loss itself rather than wait for a retry. A reconnect that succeeds starts feeding the same recorder again. The test capture gets a settable clips pointer. A window test with a fake ClipControl should pin down several things. The clip button enables from the burst's first movement, and its name is the burst's first picture's. Stopping detection calls stop() once, and an Ended news updates the tooltip. Stop Video ends a new burst's clip.